Today the main window reacts to only one key, Escape. A keyboard user cannot open the selected file, delete it, bring up the context menu, copy its path or start browsing without the mouse. These common shortcuts should work anywhere in the window, so it can be driven from the keyboard.

Right now TForm1::FormKeyDown takes only a key code and maps Escape to MainWindowLogic::EscapeKey. The eventFilter catches Escape and swallows it, and lets every other key pass through to the focused control. MainWindowLogic::FormKeyDown ignores anything that is not Escape. So what is missing is a path for other keys and for their modifiers. I'll keep the decisions in the logic, which has no Qt in it. The face translates Qt keys to the virtual-key codes the logic already uses, and turns Qt's modifiers into the logic's own flags. It then returns whether the logic took the key, and eventFilter uses that return value instead of its hard-coded Escape check. That way unhandled keys still reach the list. Letters need no translation, because Qt's key codes for them equal the capital letters' codes.

Shift+F10 and the menu key need the face to pop the menu up. I'll place it under the selected row when that row is visible, and at the viewport corner otherwise. Ctrl+C needs a clipboard copy. So the face interface gains ShowContextMenu and CopyText, and ScrollListToTop is also added to it. The recording test face then needs these new methods as well. Tests should pin down that Escape works whatever modifiers are held, that Ctrl+O does nothing during a scan but still counts as handled, that Ctrl+C with no selection copies nothing, and that keys the logic doesn't own return false.